The picked, hovered and dragged event is kept in the shared event state. Any holder of that state can change it, and it outlives the map it belongs to. The events view should own that pointer state, and it should reset when a map is picked or dropped. Event dialogs should only read event data, never change it.

Right now EventsEditor writes m_state.PickedEvent and m_state.HoverEvent on mouse down and mouse move. It reads m_state.DraggingEvent to decide whether to forward dragEvent or endDrag to the session, but nothing in the editor sets that flag; probably the session or other code does, which still needs a look. The dialogs hold a mutable EventState& only to read from it: they pass it to isEventRecord and eventByte along with PickedEvent, which also goes to the writer. Nothing clears the pick on mapPicked or clearMap, so a dialog could probably still treat an index from the previous map as its record.

I'll gather the three fields into a small pointer type that EventsEditor owns and exposes through a const accessor. The dialogs and forms will take a const EventState& plus a const reference to that pointer. I'm not copying the pick into each dialog, because they must follow the editor's pointer live. The editor will set DraggingEvent itself after beginDrag, and on mouse up it will return early unless the flag is set, clearing it before endDrag. The pointer resets on mapPicked and in clearMap. Other users of the old EventState fields need checking. Tests should cover: the pointer is empty after a map switch, mouse up without a drag never ends one, and dialogs are not editable once the map is cleared.